Decoding an uncompressed BMP without bit fields wastes work. The decoder's output bitmap is fully zero-filled first, and then every pixel byte is overwritten, padding included. Large images should decode without clearing memory that is about to be written anyway. The output must stay identical and the palette must still start zeroed.

Right now NewOutputDIB checks the dimensions and calls AllocDIB. AllocDIB always allocates with KMEM_GHND, so the header, palette and pixel bytes all start at zero. For uncompressed BMP rows, the decoder copies whole rows with their padding, so zeroing the pixels first is wasted work. RLE8/RLE4 streams can skip pixels, and bit-field decoding presumably writes pixels differently, so those paths still need a cleared buffer. My plan is to give NewOutputDIB an optional pixel mode that defaults to zeroing and pass it through to AllocDIB. Existing callers keep today's behaviour without any edits. Only DecodeBMP asks for unset pixels, and only when it has no fields and the compression is neither kRLE8 nor kRLE4.

AllocDIB still has to zero everything before the pixels when it skips GHND. That way the palette stays zero, and the header is then copied over it. A test should show that an uncompressed BMP decodes exactly as before at several widths, including widths that need row padding. It should also show that a palette with fewer colours than the slots leaves the remaining entries zero.